The chained-frame equivalence test has two problems. First, the helper that picks accepted grid sizes can return fewer sizes than asked for. It tops up the fixed list with random sizes until it reaches the count, and only afterwards drops any fixed size the scratch layout rejects. Any rejection silently shrinks coverage below the requested count. Second, the test repeats its buffer setup and the C-versus-SIMD call by hand for each chain, which is noisy and easy to get out of step. I want exactly the requested number of accepted sizes, and one tidy path for setup and for driving both kernel sets.

Today `acceptedSizes` starts from a hard-coded list of twenty width/height pairs. It appends random pairs from `uni(rng, 8, 260)` by `uni(rng, 8, 48)` while the vector is shorter than `count`, keeping a random pair only if `motionDetectTmpBufSize(h, w) > 0`. After that loop it runs `remove_if` over the whole vector to drop pairs whose size is zero. Random pairs never fail that check, so the erase only removes fixed pairs. It runs after the length was already topped up, so every rejected fixed pair leaves the result one short of `count`. The caller then gets fewer sizes than it asked for, and nothing reports the shortfall.

The fix is to apply the filter while building the fixed list, pushing each fixed pair only if its scratch size is nonzero, and then let the existing while loop fill up to `count`. The result is at least `count` long, or exactly `count` when the fixed list has fewer accepted entries than that. That matches what the loop was meant to promise. The other option is to keep the erase and repeat the top-up loop afterwards, but that is clumsier than filtering once at the front. The random-pair rule stays the same. One edge case: if `count` is below the number of accepted fixed pairs, the function returns more than `count`, as it did before. I am not changing that.

In `runChains`, `makeChain` builds a `Chain` by allocating five guarded buffers, copying three vectors and `first` into them with the local `copyIn`, and filling `tmp` with `0x5A5A`. Each frame it allocates `curC` and `curV` and copies `next` into both. It then writes out `motionDetectWith` twice with the same long argument list, differing only in the kernel set, the current buffer and the chain. I want `place(vector, guard)` to return a guarded buffer holding a copy of the vector, and `canaryBuffer<T>(n, guard, value)` to return a filled one, so the chain becomes a single aggregate initializer. Another test now uses `tnr_md_test::canaryBuffer` after including `equiv.h`, so these helpers probably belong in that header. I still need to check that `place` exists there with this signature, or add it. Once it does, the local `copyIn` goes away.

The tmp canary becomes `kCanary16` instead of the literal `0x5A5A`. I need to check its value in the header. The canary only marks scratch memory, and both chains get the same one, so the comparison does not depend on it. It is still worth keeping it distinctive, though.

For the two kernel calls I loop over an initializer list of `std::tuple{kernel set pointer, current buffer pointer, chain pointer}` and make one call per element. That needs `<tuple>`. Both elements must deduce the same tuple type. `&tnr_md::kKernelsC` and `&k` both have to be `const Kernels*`, which they should be if `kKernelsC` is declared const; that needs confirming. The C call still runs before the vector call, so the order is unchanged. The assertions after the calls stay the same: frame, pAlpha, preAlpha and the rest compared with `sameBuffers`.

For tests, the assertion that matters is that `acceptedSizes(rng, count)` returns at least `count` entries, each with a nonzero `motionDetectTmpBufSize(h, w)`. A fixed pair the layout rejects should lower coverage only until the random pairs replace it. The chain test itself should pass unchanged, which shows the refactor kept both chains' inputs identical.